The result-window tests reach straight into TF_Level_Up's public widget members: BitBtn1, Lbl_Goukaku_Msg1, Lbl_Level_Msg1, Image1, Grp_Title1, Lbl_Level1, Lbl_Level2 and PBar_Level_Cnt. That keeps those members public only so the tests can read them. The tests break whenever the window's internals are reorganised, even if nothing on screen changes. Other screen tests, such as the test screen, the writing answer and the hint window, are moving to finding controls by their object names. The result-window tests should do the same and check exactly what they check today.

Right now many assertions in the result-window tests dereference a member of TF_Level_Up directly. That covers the back button's font size, height and geometry. It covers the failure and level-up message texts, the picture label's pixmap, and the progress group box's title and hidden state. It covers the two level labels and the progress bar's maximum and value. The same back button member is also handed to QTest::mouseClick twice to check the one-second guard. The phrase-breaking test iterates over the two message labels as an initializer list of the members, and later reads the failed window's label font and width. All of this ties the test to the class's public layout. The screen tests elsewhere are already being converted away from that, so this file is next.

I'll use the shared fm::test::child helper from support/find.h, which the test-screen tests already call as fm::test::child<QLabel>(s, "Lbl_Title"). Here I'll bring it in with a using-declaration and pass the window pointer plus the object name. The names stay the ones the widgets already carry: "BitBtn1", "Lbl_Goukaku_Msg1", "Lbl_Level_Msg1", "Image1", "Grp_Title1", "Lbl_Level1", "Lbl_Level2", "PBar_Level_Cnt". That means the window must set those objectNames. I probably need to confirm that in the window's construction before relying on it, because a missing name would make the lookup fail rather than silently compare against the wrong widget.

A different approach would be to add accessor methods on TF_Level_Up, the way the hint window gains currentHint() and the test screen gains currentQuestion(). Those accessors are for state, though, not widgets. Adding a getter per control would just re-expose the internals under another name. Looking up by object name tests what the user sees and leaves the class free to hide its members later.

The back button is used many times in the first test: font, height, geometry, text, cursor, and two clicks. I'll look it up once into a local QPushButton pointer rather than repeating the lookup. In the phrase-breaking test the failed window's message label is read four times, so I'll hold it in a const QLabel pointer too. Elsewhere a single inline child<> call per assertion reads fine. The template types need to match the real widget types: QLabel for Image1, QGroupBox for Grp_Title1, QProgressBar for PBar_Level_Cnt. The range-for over labels becomes an initializer list of two child<QLabel> results, which still deduces to QLabel pointers.

Edge cases mostly concern lookup. A name that matches nothing, or a widget of the wrong type, has to fail clearly instead of crashing. I expect child to handle that, but it's worth checking. The Image1 pixmap is still read from the same widget, so the "drawn, not blank" scan over the image keeps its meaning. The click sequence keeps working because the local pointer is the same widget the member pointed to.

The tests should pin down exactly what they did before: a 435 by 339 size, at least 16-pixel text on a button at least 40 high and inside the window, the same message texts with newlines removed, progress 18 of 40, the hidden group at top level, and the press ignored at first but taken after 1.1 seconds on the fake clock. No expected values change. Only the way the widgets are reached changes.